The viewer form and the print-image form each carry their own private copy of the file-filter plumbing. That means a description/mask struct, the loop that fills the filter combo box and selects the first entry, and a bounds-checked lookup of the mask for a chosen index. The duplicates can drift apart. I want one shared piece in the ui layer that both forms use, so filter choices behave the same everywhere.

Right now the viewer form defines an anonymous FilterChoice struct and a kFilterChoices table, fills FilterComboBox with a loop followed by SetItemIndex(0), and has MaskOf return the mask or an empty string when the index is out of range. The print-image form repeats the struct and the fill loop. It also does its own range check in the combo's OnChange handler before calling SetMask. Apart from how an out-of-range index is handled, the only differences between the two forms are the table contents, so the logic belongs in a shared header.

I'll add a ui header with a TFilterChoice type, a SetFilterChoices helper that fills a combo and selects index 0, and a FilterMask lookup. Each form's table stays local because the labels differ. MaskOf keeps its name so its callers don't change. In the print form, OnChange keeps its choice >= 0 guard and relies on FilterMask for the upper bound.

FilterMask has to keep MaskOf's behaviour: an out-of-range index, negative or too large, returns an empty mask. A test should check in-range and out-of-range indices, and that after SetFilterChoices the combo holds every label and has index 0 selected.